Opening a database can fail with a misleading message. If the INI file names no database file, because the key is missing or the file is empty or unreadable, the user is told a file '' could not be found. If another program holds the database locked, the user is told its format is unrecognized. Each case should get a message that names the real cause and says what to do about it.

In the Jet-provider branch of the cConnection constructor, the path comes from toLocalPath(dataSource(connectionString)) and goes straight to FileExists. An empty path therefore ends up as "Could not find file ''." After the SQLite database opens, a probe query against sqlite_master is the first real read. Any failure of that probe is reported as "Unrecognized database format", including a busy or locked file.

I will check for an empty path before the existence check and raise a failure that points the user to the INI file. For the probe, I will read probe.lastError().nativeErrorCode(). If it is "5" (SQLITE_BUSY) or "6" (SQLITE_LOCKED), I will raise a message saying the file is locked by another program. Every other probe failure keeps the format message. I am using the native code and not the error text because the code is stable. raiseFailure presumably throws, so the format failure is still reached only when the code is not one of those two.

Tests should cover two cases. First, a second QSQLITE connection holds the file open in exclusive locking mode with an open write transaction, and the error description must contain "locked by another program". Second, an empty file name must produce "No database file is named".